The 6-bit to 8-bit DAC colour conversion is written out separately in the SDL window backend, the frame painter and the data tool's picture renderer. Screenshots, the window and tool output should share one definition so they cannot drift apart.

Right now SdlBackend has a private static Scale6 that builds its 256-entry lut from shown_.dac. The frame painter and the picture renderer each have their own file-local Scale6 with the same body: mask to six bits, shift left by two, and copy the top two bits into the low two. So 0 maps to 0 and 63 maps to 255. Three copies mean a fix to one can quietly miss the others. The window module doesn't link the machine's code, so a shared function in some library it doesn't pull in won't work. I'll put an inline function in a small header under platform, in namespace pc, and have all three places include it and call it per component.

The rest stays the same: the alpha 0xFF000000 and the R<<16, G<<8, B packing. A test should check 0→0, 63→255 and one value in between, and that input bits above the low six are ignored, so 64 gives the same result as 0.